Selecting a graded-race meeting shows race 1, an open race, yet the odds button (Command4) stays disabled. Clicking back to an ordinary meeting's not-run race should then leave it disabled. The button's state should follow the race actually on the card, so users can reach the odds of a graded race they are viewing.

Today the graded meeting buttons switch the odds button off, and nothing that follows turns it back on. So after clicking the graded meeting, Command4 is disabled even though the card shows race 11 at 札幌, which is open. The session test records the same behaviour, saying the graded buttons "leave the odds button off". The better rule is that the picks for the race being built decide the button's state, so they run after the graded buttons' reset. The fixture now gives every horse complete past runs, which probably lets the graded race build fully and count as open.

In the window test I expect Command4 enabled after the graded meeting click. Then I click Command1_1, the 中山 race that has not run, and expect it disabled again, so the state clearly follows each card. The session test should pin the same two cases: oddsButton true for race one, and false for the refused race two. That shows a refusal clears it and does not keep the earlier value.